Screen readers announce the oscillator volume sliders and mute boxes by the panel's abbreviated group title, for example "OSC 1 volume". Blind users hear a clipped abbreviation instead of words. These controls should be announced with the group spelled out, such as "Oscillator 1 volume" and "Oscillator 1 mute".

Right now VolumeRow builds its accessible names from qs(groupTitle(p.group)) and appends " volume" and " mute". That is the same title the panel prints, so the oscillator groups come out as "OSC 1", which reads poorly when spoken. The selector rows have the same problem. So the spoken form should live in PanelRow, where every row can use it, rather than in a local map inside VolumeRow. spokenGroup() spells out Osc1 through Osc3 as "Oscillator 1" to "Oscillator 3". Every other group falls back to groupTitle, so filter and envelope rows keep the names they have today.

In VolumeRow I just replace the local group string with spokenGroup() for both the slider and the mute box. The visible titles do not change. I am not reusing accessibleName(), because that appends the parameter label and I only want the group. A test should check that an Osc2 volume row reports "Oscillator 2 volume" and "Oscillator 2 mute", and that a row in a group other than the three oscillators still gets its groupTitle text.